A few statements in the temp-table code and the ODBC end-to-end tests are wrapped differently from how the project's formatter would lay them out now. Whenever someone touches these files, the formatter reflows unrelated lines and buries the real change in noise. I want these spots brought in line with the formatter's output so that later diffs stay focused, with no change in behaviour.

The ternary that picks the fetch size in rcExeTempPutValue is split across two lines, with the second branch aligned under the first. The formatter now puts the whole ternary on a continuation line of its own after the assignment. The `same` check in KeyColumnOf is the same kind of case: its three SQL type comparisons fit on one continuation line once the expression starts on a fresh line. In both places only whitespace and line breaks move. Operators, the order of the terms and the `>= sizeof(double)` bound all stay exactly as they are, so KeyTextSize versus c.bufferSize, and the type filter, keep behaving as now.

In the test file, ReadAs gets the same re-wrap of its SQLExecDirect call, and the SQLError call in the push-down test fits on one line. One change there is more than whitespace: the single-statement `if (!getData)` around the EXPECT_EQ gets braces. EXPECT_EQ is a macro, so the braces keep it clearly scoped under the `if`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.